Exporting an RTF file to PDF gets two kinds of section layout wrong. A document whose first section is marked as a title page (\titlepg) should print that page's own header and footer (\headerf, \footerf) on it, and the running header on the other pages, just as a later section's title page does. A section that starts in the next column (\sbkcol) should go on in the column layout of the section before it, on the same page, instead of starting a new page. Reports and newsletters made in other programs depend on both, so their PDFs should look the way the file describes them.

Today the section pages are built from the breaks in the text. `PDFPageTemplates::showSectionsScript` hands the print script a first and last section, the margins, the list of sections that start a new page, each section's columns, and the text size. Nothing else reaches the script. So the script has no way to know that a section should pick up in the next column of the page it is already on. I expect the existing code either treats a next-column break as a new page or lays it out without the earlier section's columns. Either way, a two-column section followed by a `\sbkcol` section does not put "Mike" at the top of the right column beside "Kilo".

Title pages already work per section; the existing `PDFSectionPages` test checks that. The document's first section is the gap. Its `\titlepg` and its `\headerf`/`\footerf` sit in the document-level page settings, not in a section break, so the first part probably never gets `titlePage` set. The first-page heads are also at risk of being taken for the running ones. The round-trip test elsewhere makes that explicit: the title page's heads come back through `DKRTFTitlePage::read` from `kOtherHeaderFooterFormsKey`. The plain header and footer keys hold only the running head, or nothing, even when the file has no other head.

I plan to give `PDFSectionPages::parts` the document's title-page flag, plus a flag for whether there are heads to print. A title page with nothing to print on it needs no part of its own. Each part also gets a `nextColumnSections` list next to `newPageSections`, and `showSectionsScript` passes both lists to the script through the same listing helper. A next-column section on paper of a different size cannot share a page, so it has to start a new part. The unit test with `width=15840 height=12240` pins that case down. A `\sbkcol` section with no columns of its own, in a single-column flow, should simply go on below, as `\sbknone` does.

I prefer this to turning next-column breaks into continuous breaks in the reader. That would lose the column jump in a multi-column section. It would also mean the RTF we write back no longer says `\sbkcol`. Keeping the break kind and teaching the layout about it keeps reading and writing unchanged.

Edge cases to cover: a `\titlepg` document where the title page is the only page with heads; a file with only running heads; a later section's title page while the document's first page is not one. For the last case, the first page must still print "Running" and no cover text. Page 3, the title page of the third section, must print "Cover heading" and "Cover foot" and no running head. Pages 1, 2 and 4 must show the running head and no cover text. Position also matters. The cover heading should be centred near 306 points and sit above 72. The footer should be below 720. The running head, set with `\qr`, should stand right of the middle.

The export tests should check page counts first: two pages for the title-page report, four for the sections document, one for each column case. They should then check word positions with a tolerance of about 2 points: "Mike" at the right column's left edge of 306 + 18 and level with "Kilo", "Papa" back at 72 below "Lima", and Alpha, Bravo and Charlie in order down one page. Where a reference renderer is available, it should agree that the cover heading is on page 1 only.